The sell-stock window's constructor begins with a block of assignments that copy each widget from the generated form into a same-named member pointer: the grid, matrix panel, combo box, speed button, tree, picture label and fourteen tool buttons. The rest of the class then uses those copies. This duplicates the form, and the two can drift apart whenever the .ui file changes. The wanted outcome is one way to reach a form widget in this window, through the generated form object, with behaviour, layout and signal wiring unchanged. The sibling list windows are getting the same cleanup.

Right now the constructor copies DBGridEh1, Panel2, ComboBox1, SpeedButton1, TreeView1, Image1 and fourteen ToolButtonN pointers out of ui into members before doing any real setup. Every later use goes through those members: the tool-bar loop, the combo box items, the grid configuration, the popup menu on ToolButton8, all the connect calls, buildTree, the column chooser and print preview, ComboBox1Change, TreeView1Click, showPicture and DataSource1DataChange. The copies hold exactly what ui holds, so they add nothing except a second name for every widget and one more place to keep in step with the form.

The fix is to drop the copying block and write ui->X wherever the bare member was used. The other choice would be to keep the members and initialise them in the member-initialiser list so the body reads shorter. That keeps the duplication and still needs the header declarations. The neighbouring windows (TfrmBasciMan, TfrmSellCunFind, Tfrmkl) are moving to plain ui-> access too, and following the same pattern keeps them consistent.

Members that are not form widgets stay as they are: ADOQuery1 and PopupMenu1 are created in code with new, not taken from ui, so they remain members. The tool bar built at runtime is a local, and the widgets are still moved from ui->ToolBar1 into it in the same order as before. ui->verticalLayout and the splitters were already reached through ui, so nothing changes there. chooseGridColumns and showGridPrintPreview take a reference, so they become *ui->DBGridEh1. Operator precedence makes that dereference the pointer member, which is what is meant.

Order matters a little in the constructor. Before, the members were assigned first and everything else came after, so there was never a window where they were null. With ui-> access the pointers come straight from setupUi, which probably ran already since ui->ToolBar1 and ui->verticalLayout were used in the same body. No slot can fire before its connect, and the connects stay after the grid's data set is attached. So the data-change handler still sees a grid and panel that are fully set up.

The header has to lose the now-unused member declarations, or they sit there uninitialised and invite a null dereference if someone uses them later. I need to check the header, and any other code that reaches into this form's members from outside, before removing them. A friend class or a caller poking frmSellCun->DBGridEh1 would break the build, and the build would point straight at it.

For testing, the behaviour should not move at all. Opening the window should show the tool bar with all fourteen buttons in their old order, with ToolButton8 opening the export menu instantly. The combo box should start with no selection, and each of its three entries should reload the list. Clicking a tree node should filter the list, and double-clicking a row should act like ToolButton3. Changing the row should update the matrix panel and hide or show the picture depending on whether the file loads. A compile plus a quick smoke run of each button is the main check. If there is a UI test harness, it can assert that each button's clicked signal reaches its slot.